Restoring a backup over a station folder silently overwrites the databases and settings files that are there, including any gate log rows a dead station left in its write-ahead log, and nobody is told what was lost. The folder check also has gaps: it prints a line for every settings item even when all are fine, never tests whether the gate log actually accepts a new row, and gives poor advice when a serial device cannot be opened. Wanted: a restore that keeps what it replaces and reports how many newer log rows the backup lacks; a shorter settings summary; a check that the log takes a row without leaving a trace; and a correct fix for each device access case.

Today `Backup::restore` takes the backup, a destination and a list that it fills with file names. When it restores over the folder the backup came from, it overwrites Gate.gsd and the other files outright. The existing test even sets this up: `leaveRowsInWriteAheadLog` leaves rows coded 'late' in Gate.gsd-wal, and afterwards only the backed-up count and the integrity are checked, so those rows are gone. That is the real gap: a station that died after the backup held log rows that nobody can get back or even count.

I want restore to rename each file it replaces to name.before-restore-yyyy-MM-dd-HHmmss beside the restored one. The time comes in as a parameter rather than being read inside, so a test can fix it to 2026-03-07 14:30 and compare exact names. The old file list becomes a `Backup::RestoreReport` holding the kept files, the path of the kept gate database and the number of its rows newer than the backup. The write-ahead log has to be folded into the kept Gate.gsd before or while it is set aside, otherwise the 'late' rows stay stranded in a -wal file that no longer matches its database. The tests then pin down four things. Restoring into a new folder keeps nothing. All five replaced files (Data.gsd, Gate.gsd, comports.ini, gatesystem.dat, station.ini) appear with the one suffix. The kept Gate.gsd still has its three 'late' rows. `newerLogRows` equals a count of rows whose fldID is above the backed-up maximum.

For the settings check, `checkSettings` currently emits one good or problem finding for every settings box. A healthy folder therefore buries the interesting lines. I count faults instead: a single "ok: settings: every item of FOLDER/gatesystem.dat can be used" when there are none, and one PROBLEM line per unusable item otherwise. The test data uses the relay close time, since 32 is accepted and 33 is refused with the rule text and the "correct it on the settings screen" fix. The standard-folder test gets a check that exactly one settings line appears.

The check also never finds out whether the gate log can really be written. A trigger that aborts inserts, or another program holding a write lock, would only show up when a keypad code is refused. So the check should try to insert into tblGateLog and name the user it ran as, then undo it completely. Rolling back inside a transaction is probably the way, but the test holds the result to a strict standard. The file's bytes must be unchanged, count and sqlite_sequence must still read "1 1", and no -journal may be left behind. For the locked case I need a second process, so the test uses an `OtherProgram` helper that runs BEGIN IMMEDIATE on the file. The expected messages carry SQLite's own text: "read-only log" from RAISE, and "database is locked".

Device advice used only `groupOf`. I replace that with a `DeviceAccess` record of the user, the canonical device path, its group, whether the group has read and write, whether the group database lists the user in dialout, and whether this session already has dialout. A pure `deviceAccessFix` turns that record into text, which lets every case be tested without real devices. If the device is not dialout's or lacks group rw, the fix is a udev rule giving it to dialout with mode 0660, plus adduser when the user is not a member. If it is dialout's with rw and the user is not listed, adduser alone is enough. If the user is listed but this session lacks the group, the advice is a new login. If both hold and the device is still refused, the cause lies elsewhere, so the fix points to getfacl. The fix never suggests joining the device's own group such as root or tty.

Some parts go elsewhere. `userAndGroup` is for chown advice, and the other test files cover gatectl check --help, lock takeover and init's port map. In this file the new system headers are pwd.h and unistd.h, used to compare against the effective user's name.